When a program run halts, the editor does not show where it stands: no arrow appears in the line-number gutter, and a screen reader user is not told which line execution stopped on. The mark should appear on the current line of the right page only, move with that line as the text is edited, and be announced when asked.

Right now the editor window's SetExecutionMark is a stub. It only stores markPage_ and markLine_, ignores announce, and draws nothing. The debugger tests read those public fields directly. Nothing reaches the page editors, so there is no arrow in the gutter, no announcement, and the stored line goes stale as soon as text above it is edited. I'd rather give each page's own editor the mark, through a SetExecutionMark there and an ExecutionMark() query, the same way the page already owns its breakpoints. That lets the mark track its line the way breakpoints do.

The window then loops over all pages. The chosen page gets the line, every other page gets -1, and announce is passed only to the chosen page. ClearExecutionMark becomes SetExecutionMark(-1, -1, false). The debugger test must find the mark by asking each page's ExecutionMark(). The breakpoint test should check that the mark follows its line through edits, including a replace-all, and drops to -1 when its line is deleted.